When a chart subscribes asynchronously, a tag whose value never changes can fail to show up on the chart. The server may deliver the first values before the chart's data callback is connected, and those values are then lost. An asynchronous chart should always get each tag's initial value, even when the tag stays constant afterwards, so that the chart is not left empty.

SubscribeChart creates the OPC group with AddGroup and the active flag set to TRUE for every chart. Only afterwards does it advise the IOPCDataCallback sink through group.advice.Advise. For an asynchronous chart this leaves a window in which the group is already active with nothing listening. If a subscription pass runs in that window, the server counts the initial values as reported. Because it only sends changes after that, a steady tag never reaches the callback.

My fix is to create the group inactive when chart.Asynchronous is set, and then activate it through IOPCGroupStateMgt::SetState once Advise succeeds. I pass only the active flag and leave the other state arguments null, apart from the revised rate. SetState still needs an out-pointer for the revised rate, so I give it a local DWORD. Activating the group should make the server send the current values to the advised sink.

Synchronous charts keep their group active from creation, as before. If the QueryInterface or SetState step fails, I report TSubscribeError::Advise, which reuses an existing code rather than adding a new one. It may be worth checking whether the error handling elsewhere needs adjusting for this.

A test should use an asynchronous chart whose tag holds a constant value, and check that the callback receives that value once.